Turning a "file:" address into a local path is inconsistent. A run of leading slashes (as in "file:///home/x" or "file:/x") should mean the filesystem root on Unix. On Windows the slashes should be dropped so the drive letter leads. The platform's own directory separator should also be available to callers. Today each caller guesses.

The path helpers here only split paths. DirectoryOf, FileNameOf and ExtensionOf use kSeparators, which on Windows also counts ':' so that a drive ends a directory part. Nothing maps the text after "file:" to a filesystem path, and nothing tells callers which character to write between a directory and a name. I am adding PathOfFileAddress. It finds the first character that is not '/' and replaces the whole leading run with a per-platform root: "/" on Unix and empty on Windows. One, two or three slashes therefore all collapse the same way. I am also exporting kPathSeparator, which is '\\' on Windows and '/' otherwise, and declaring both in the header.

I collapse the run instead of stripping a fixed "//" because addresses come in with varying slash counts. Edge cases follow from this. An all-slash string becomes "/" on Unix and "" on Windows, because find_first_not_of returns npos and I set the count to the string's size. A string with no leading slash is returned unchanged, so a relative path keeps no root. Tests should pin these cases down for both platforms, along with a "C:/..." case on Windows. Callers that build addresses probably need a look to use the new helper.